Looking up a parameter's format definition by data id is written out by hand in several places: in the diff and edit commands here, and in the row builders for the parameter list and the editor. Each copy repeats the iterator-versus-end check and turns a miss into a null pointer. I want one shared, consistent way to get "the definition for this id, or none", so these call sites cannot drift apart.

Right now runDiff's add lambda and applyEdit each call formats.FindDefinition(id), compare the result against formats.Definitions.end(), and take &*it or nullptr. MakeRows and MakeEditorRows do the same thing but also guard against a null formats pointer first. That makes four copies of one idea in two slightly different shapes. I'll add a small DefinitionOf helper in the qel namespace. It takes a pointer to TQELFormatData and an id, and returns a const TFormat pointer, or nullptr when the formats pointer is null or no definition matches. Taking a pointer rather than a reference lets the row builders pass their nullable formats through unchanged. Here I just pass &formats.

Behaviour must not change. A missing id still gives nullptr, so the description stays empty in the diff output. Whatever applyEdit does with a null def stays as it is. Tests should pin three cases: a known id returns its definition, an unknown id returns null, and a null formats pointer returns null.